A set of common boards is not supported today. Cartridges on MMC4 (mapper 10), VRC1, Namco 108, Taito X1-005, Irem G-101 (including the Major League variant), Taito TC0190, Sunsoft-4 and Namco 175 can't be played. Each of these boards should run correctly. Where a board has battery-backed storage, it should be saved. Save states should restore the board completely. Two cases need particular care. The X1-005's battery holds only the chip's 128 bytes of RAM. A Sunsoft-4 state saved while it shows CHR-ROM nametables must show them again after loading, even if the running machine has switched to the console's nametables.

The board table stops at the boards that are already there. Mapper 9 is the MMC2, with its registers, its latch read hook and its state extras. The tests cover the Bandai EEPROM battery, MMC5 and the MMC2 latch timing. The parameterized BoardCartridge suite probably runs each listed test ROM until it reports a result. Adding boards means table entries, setup functions, a per-slot saved copy of each board's registers wired through the Extras template, and a fit check where a saved field can be out of range.

The MMC4 is close enough to the MMC2 that it should share its state record and kMmc2Extras rather than get its own. Only two things differ. Writes to $A000 select a 16 KB bank at $8000, where the MMC2 selects 8 KB. The latch flips on fetches of $xFD8–$xFDF and $xFE8–$xFEF, the second plane of the tile, so the whole tile still comes from the old bank. I plan a separate write handler that passes everything but $A000 to Mmc2Write, and a separate latch read. Both latches start at $FE, and the last 16 KB bank is fixed at $C000. Forking the MMC2 code would duplicate the CHR and mirroring logic for no gain.

For the X1-005, every byte pattern is a value its RAM and key could hold, so its extras take no fit check. The battery file must be the chip's 128 bytes and nothing more, not a full 8 KB area. The Sunsoft-4 needs more thought. Its ROM nametables are page handlers, and a save state does not hold page handlers. After loading, the PPU pages have to be rebuilt from the restored registers. Otherwise a machine that had switched back to the console's nametables keeps showing them. I expect that rebuild in the board's after-load hook. Mirroring-driven boards such as G-101 and TC0190 likely need RestoreChosenMirroring after a load as well.

The G-101 entry accepts submappers 0 and 1, probably so the Major League variant with its fixed mirroring loads through the same setup. TC0190 needs a setup declaration alongside the other shared setups.

On tests, the parameterized suite should gain all the new board ROMs, including the G-101 Major League and the Namco 175 variants. For the X1-005, I want two starts of the same cartridge. Each should leave a 128-byte save with $55 first and the start count second, proving the RAM persists and nothing else is written. For the Sunsoft-4, one run saves slot 2 at frame 60 while ROM nametables show, with pixel checks confirming ROM tile $81. A second run presses Start to show the console's blank nametables. A third presses Start, loads the slot, runs for the same span after the load, and must match the first screenshot exactly.